When the tool and its peers run as separate processes on one JACK server, the benchmark's timing only shows the client's own send and reply. It cannot tell when the MIDI system actually received a reply's bytes or sent a message. The report needs those moments to give per-message times as the MIDI system saw them, split into stages inside the tool.

Today onLayerProbe handles two probe points. LongMessage marks a Send. Everything else becomes a Reply when the message is MIM_LONGDATA. That else branch covers any point that is not LongMessage, so new probe points such as Fed, where the layer's input is fed from the MIDI system, and BackendSend, where the layer hands a message to the MIDI system, would be counted as replies, or dropped when the message code differs. I am switching on the point instead. InputCallback keeps the MIM_LONGDATA filter. Fed maps to MarkKind::Wire and BackendSend to MarkKind::Out, each marked unconditionally.

Elsewhere the figures code has to compute message times from Out to Out and place each Wire in a later server cycle. It also splits Wire, Reply, Arrival, Send and Out into stages. The probe calls in the layer are compiled in only under ORVIK_WINMM_PROBE, so this hook probably matters only in probe builds. Tests should check how script letters map to marks and how messages are placed in cycles. When layer marks are present they should win over the client's own, and a Wire seen after the recorded cycles should not be counted.